When a fleet run updates many gateways with the same package, every worker running `update` or `check` checks and unpacks that package again on its own. That repeats the work once per gateway and costs disk space and time. The fleet already checks and unpacks the package once into a folder. The `update` and `check` commands should be able to read the package from that folder without redoing the work, and should fail before anything is sent if the folder cannot be used.

Right now `CmdUpdate` and `CmdCheck` hand `LoginForCommand` a pre-login step. That step only reads the package target when `--skip-current` is set (or, in `CmdCheck`, when the package is combined), through `ReadTargetBeforeLogin`. Nothing lets them reuse a package that was prepared somewhere else, so each worker does its own check and unpack of the archive. The fleet side has started unpacking once, through `inspect --unpack FOLDER`, which runs `UnpackPackage` and then `UsePreparedPackage`. The workers need a matching way in.

I'll give both commands an option called `unpacked` that takes FOLDER. I'll define it once as `kUnpackedOption` and place it in both option lists so the help text stays identical. In the pre-login lambda I call `UseUnpackedPackage(run, args, path)` first. This runs before `ReadTargetBeforeLogin`, so the target is read from the prepared package. If it refuses, I return its exit status straight away. Since the lambda runs before the login, nothing reaches the gateway on failure.

The helper returns 0 when the option is absent, so single runs behave as they do today. On failure it notes the error and exits with `kExitFailed`. The combined-update path in `RunCombinedUpdate` also has to call it before it reads the target.

Tests should cover three cases. First, `update` and `check` with `--unpacked` pointing at a folder made by `inspect --unpack` succeed and don't unpack again. Second, a missing folder, or a folder that doesn't match the package, fails with `kExitFailed` before login. Third, leaving out the option keeps the current behaviour, including with `--skip-current`.